When the light source is changed in the Configuration window, the Photometry window keeps the old device's settings and window. For example, a switch to a filter changer still carries the monochromator's record, and the filter changer is not sent to its position. When no light source is configured, an alert always appears, even while a protocol runs or acquisition is on, which blocks the run. A camera link with no light source also triggers that alert.

What is wanted: a newly configured device starts from its own defaults and gets a window built for it. A filter changer goes to its position. While a series or protocol is running, the "not activated" message goes to the notebook instead of an alert. A camera-link-only setup opens quietly with the light source off.

Configure_Photometry picks the device from ImagingKind or PhotoKind. When that is zero it always raises OK_Alert and returns. Otherwise it copies P() into Undo_Photometry, initializes and opens the window, and sets the filter DAC only for a grating or DeltaRAM. It never compares the configured device with P().Device. So a record built for one light source is reused for another, and its Rmax, channels and window layout stay wrong. A filter changer is never told its position because only the DAC path exists.

The fix has several parts. If P().Device differs from the configured device, I shut the window down first, so it gets rebuilt, and then call InitParams_Photometry with the new device and the imaging flag to load that device's defaults. If the device matches but Device() reports NoDevice, I only reset the fields that should be idle: DeadTime, Resting, Adc1Signal to kAdcOff, DacFilter 9, Shutter 0. That is lighter than a full reset.

The device==0 case splits in two. With Pagemir set, the camera link alone has nothing to show, so I initialize with LightSourceDevice::Off and return quietly. Otherwise I send the message to WriteNotebookLine_TextFile when State_StimBase.protocolRunning or acquiring is true, and show the alert the rest of the time. After the window opens, a filter changer gets its FilterPos set to 0 when it lies outside 0..15, and then SetFilterPos_Photometry. The monochromator path stays as before but is now gated by IsMonochromator_Photometry.

The header comment needs to describe the new behaviour. The filter-changer run test should configure PhotoKind 3 so it matches Photo_Device 3; otherwise the new mismatch check would reset that record. A new unit test should set Rmax to 7 and switch PhotoKind to 3. It should then expect Device 3, a changed Rmax and an open window. Finally, with PhotoKind 0 and acquiring on, it should capture exactly one notebook line carrying the message.